Some report lines still copy outside text into the log unchanged: the Options line, the note about a system directory that was not found, and the missing-export line for forwarded exports. A control character in a path, option value or export name can break one of these lines and start lines of its own. Every report line should show such characters as '?', as the other lines already do.

The report already has a helper, shown, in an anonymous namespace. It turns any character below a space, and DEL, into '?'. The module, error, skip, missing and found lines use it. writeOptionsLine and the non-empty branch of writeSystemDirNoteLine do not: they concatenate the raw text. The empty-path branch writes only fixed wording, so it needs nothing. The missing-export line is probably written outside this file. It cannot call a function in an anonymous namespace, so I expose the logic as shownText and keep shown as a local wrapper that calls it. I don't sanitize inside writeText, because the templates' own line breaks have to pass through it.

The test OutsideTextCannotBreakALine should pin this down. I extend it with the same hostile text passed to writeOptionsLine (after "--system-dir "), to writeSystemDirNoteLine, and to writeMissingExportLine. For the missing export I use a MissingExportRecord with ForwardProblem::ModuleMissing and name, forwardedTo and forwardModule all set to that text. The expected bytes should show each field in its shown form, in the indented "[MISSING-EXPORT] … (forwarded to …: … missing)" layout. That way any field a writer forgets to pass through shown breaks the exact byte comparison.